When the user has emptied the patch library, a bulk program request and Save As already stop and show "The library holds no bank! Import a bank file first" in the status lines. Choosing Store Patch Data > All Current Patches to Hardware does not do the same. It should behave like the other two: say the same words in the status lines, log them, and send the Varno no sound-store or sound-dump traffic. Otherwise the user gets no feedback, or the hardware is sent sounds from a bank that does not exist.

In BankEditPopupMenu::runItem, the kStore case calls editor->SendSingleProgramFromLibrarian(false) for index 0 and editor->SendAllProgramsFromLibrarian() for index 2 without checking anything first. The bulk request and Save As already refuse when there is no bank and put the "library holds no bank" message in the status lines. The store path has no such check, so with an emptied library it goes straight into the send routines. Those routines probably either fail quietly or push whatever they find in the empty state to the hardware.

The guard I want already exists: editor->editedBankReady(), which the other refusing paths probably use to produce the status-line message and the log entry. I'll put a single check at the top of the kStore case for indices 0 and 2, breaking out when the bank isn't ready. That is better than adding checks inside each Send function, because the menu is where the user acts, and it keeps the refusal text in one place. I still need to confirm that editedBankReady() itself shows and logs the message rather than only returning a flag. If it only returns a flag, the message would have to be issued here. Other store indices are left alone, since I can't be sure they need a bank.

The existing test AnEmptiedLibraryMakesABulkRequestAndSaveAsSayWhatToDo grows to cover the store, so I'll rename it and update the file's header comment. After Save As, it picks Store Patch Data>All Current Patches to Hardware. It then compares a snapshot of the status lines with the one taken after the bulk request, using the same kStatusLines region and the same 0.001 threshold. After waiting 1000, it checks that the simulator received neither "sound-store" nor "sound-dump".

The old log check only asked for the message to appear at least twice. I'll replace it with an exact count of three, one each for the bulk request, Save As and the store. Then a missing refusal fails the test, and so does a duplicated one. This assumes each refusal logs exactly once, which I should verify against how editedBankReady reports. The existing check that nothing was written into the Patches folder stays.